The verifier reads Subversion revision after revision while it updates the expected branch trees, and it waits on every read. It should be possible to read ahead of the walk so revisions are warm before they are needed. Today nothing outside the branch trees learns which revision they have reached.

BranchTrees::advanceTo moves the router forward one revision at a time. On the first call it jumps straight to the requested revision and routes everything again. After that it steps through each later revision and either reroutes all fragments or applies only the changes. The caller only sees revision() once the call returns, so it cannot act as each step begins. I want a prefetcher in Verifier::run to start at the first revision the walk reaches and then track progress, so it needs a callback. A plain std::function<void(int)> member, set through setRevisionObserver, keeps BranchTrees unaware of prefetching.

The observer has to fire before setRevision for that revision, both on the first jump and on each step. An unset observer must be skipped. The caller has to treat the first call as the starting point and begin reading from revision + 1. A test should pin the sequence of revisions reported: the start revision once, then each following revision in order.